Batch planning builds model paths its own way, and the result can go wrong. A name listed in a folder is joined with "/" and then normalised by the system, which can change the name so that it points at a different file. The "dff" output folder is skipped whatever its case, even where names are case-sensitive. Giving --night together with a DAY that is a folder quietly pairs every model with the same night. A folder that holds no models produces nothing and no message. Listed names should stay exactly as listed, these cases should be reported, and planning should run against any system, including an in-memory one in tests.

Today the planner holds a SystemOs and builds paths in two steps. Join adds "/" unless the folder is empty or already ends in '/' or '\\', and Full then passes the result through FullPath to make it the system's own. That second step is the problem for listed entries. The folder listing hands me a name the system already gave, and FullPath may normalise it, for example by trimming trailing dots or spaces, or by turning it into some other spelling. The job then refers to a file other than the one listed. The night path under --night-folder goes through the same step. I want to Full only what the user typed: each DAY, --night and --night-folder. Everything found by listing should be joined on as it is.

For that, Join needs the system's rules instead of a hard-coded "/". I'll move the planner onto BatchOs. There Join can ask NameStart whether the folder already ends at a name boundary, which means it ends in a separator, and otherwise insert os.Separator(). One edge case changes: with an empty folder the old Join returned just the name, and the new one would put a separator in front. As far as I can tell, every folder passed in is a full path, and the empty relative case is still handled separately in AddFolder, so it probably never comes up. Still, it needs a look.

The skipped output folder has a similar issue. IsOutputFolder compares "dff" with case folded by `| 32`. On a system whose names are case-sensitive, a folder called "DFF" is not our output and should be searched. I'll keep the name in one constant and compare through a SameName helper that folds ASCII case only when os.NamesIgnoreCase() says so. The lowercase lambda in IsModel becomes a shared Lower function, and .dff extensions are still matched in any case.

OutputOf worked out on its own where a job's output lands, so that OrderJobsThatShareFiles can find the file that jobs share. That is a second copy of a rule the output stage owns, and the two can drift apart. I'll call merge::OutputPathFor instead, so that ordering and writing always agree on the path.

PlanJobs also needs to report more than a list of jobs, so it will return a Plan. If a DAY cannot be listed, it is still one job as before. If it is a folder while --night is given, that is a usage error naming the folder, because one night cannot be merged into every model in it. A folder that yields no jobs is recorded in emptyFolders so that the caller can say so. The exact flag is still combined into each job from its first index onward. The caller that turns a Plan into an exit status and messages has to change along with this, and so does everything else that passed a SystemOs, including RunJobs.

Tests against the in-memory system should pin down several things. A folder argument given with and without a trailing separator should produce the same paths. A listed name that FullPath would alter should reach the job unchanged. A "DFF" folder should be searched when names are case-sensitive and skipped when they are not. --night with a folder should give the usage error and no jobs. An empty folder should appear in emptyFolders. Two jobs writing the same output should be ordered, using the same path the output stage writes.